When a printer upgrade finishes but the printer reports a firmware release other than the one in the package, the person at the console just sees a generic bank-not-programmed failure. They should be told plainly which release came back and which was expected, so they can act on it.

In UpgradePrinter_ModeU1::NetworkCheck I poll the printer for its release over several rounds. If one is returned, I write it to the FN_BANKS log. Then, if no release came back or it differs from expectedRelease, I set answerCode to ERROR_BANK_NOT_PROGRAMMED. That outcome covers two quite different situations: the printer never reported a release, or it reported the wrong one. Only the log file keeps the actual release string, so an operator watching the console cannot tell a mismatch from a silent printer.

I want the console user to get a readable cause for the mismatch, using the PersonConsole facility. I only raise it when released is true and release differs from expectedRelease. The no-release case has no string to report and keeps its current handling. The existing error path and answer code stay as they are, so callers see the same result. A test should pin down that a mismatch produces the cause message with both release strings, that a matching release produces none, and that no release at all produces none.